Loading a large playlist catalogue keeps the whole mapped file resident while its items are parsed. The file's pages and the parsed items then add up at the peak. Memory should drop as parsing moves through the text, without changing what gets loaded.

Today UserData::loadCatalog hands a plain consumer to readTextWith. That consumer gets the mapped bytes and calls PlaylistContent::fromText on them. The mapping stays resident until the consumer returns, even though fromText reads each item once, on worker threads, and never goes back to most of the text. So the reader needs a way to say which parts it has finished with, and the file store needs a way to release the whole pages under those parts. I'm having the store pass a read-through callback alongside the text and letting fromText accept it. In loadCatalog, the consumer's signature changes to the new TextConsumer and forwards the callback to fromText.

Releasing pages is safe because catalogue files are replaced by rename and never rewritten in place. A page that fromText has to read again, for example if it falls back to reading a document, comes back from the file unchanged. The callback may be called from several threads. Partial pages at either edge of a part must be kept, and the non-mapped path gets a callback that does nothing. A test should check that after letting go of parts at various offsets, including the tail inside one page, the text still reads byte-identical.